The program only feeds a screen reader's live region and has no voice of its own. A child who cannot read well needs a way to hear what the form in front currently shows: picture texts such as the welcome or a game's instructions, and the focused control. A box's problem should be heard when it is posed, not only when focus moves.

Form today can only hand text straight to speech through Announce. A form has no account of what it currently shows, so the runtime has nothing to say again when asked. I am giving Form an AnnounceLater that passes text to speech's sayLater, so it is queued rather than said at once. I am also adding a virtual-style Spoken. When the focused control is a TextBox with a description, Spoken returns only that problem. Otherwise it joins, with single spaces, the text of every shown Image (through runtime_.pictureText, which may be unset) and the focused control's spokenName. Empty pieces add no stray spaces.

Using Runtime::spokenName keeps the words a voice hears the same as those a screen reader gets on focus. It also requires Form to have access to that private static, which is probably a friendship that needs a look. frmstart overrides Spoken to add the start button's caption and description. A test should cover an unset pictureText, hidden images, a null focus, and a box with an empty description.